Importing into the mapping store requires every mapping to be gathered in memory first, split into separate bdhd and qvod lists. Exporting likewise fills one in-memory structure. Large mapping files should instead go into the store one mapping at a time as they are read, and come out the same way. While a long import runs, other processes that open the store to serve or export must keep working and see only what was committed before. An import that is abandoned before it finishes must leave the store exactly as it was.

Today `Store::Import` takes a whole `Mappings` value, with `bdhd` and `qvod` vectors of pairs, and `Store::Export` fills one. Every caller builds that structure up front. The tests do it inline, the server test fixture does it, and the demo test feeds `demo.mappings` from a parsed file. The mapping-file reader is moving to a line-by-line reader with `Next`, so holding everything at once becomes the only obstacle to streaming. A flat `Mapping` carrying a `MappingKind` plus key and value also fits a per-line reader better than two parallel lists.

I'm making an import an object the store hands out. It is begun on the store, fed one mapping at a time with `Put`, and finished with `Commit`. If it is destroyed without committing, it rolls back. That gives the "dropped import leaves nothing" behaviour without callers writing any cleanup. I could keep a vector overload on the store as a convenience, but then there would be two import paths to keep consistent. Instead the tests get `ImportAll` and `ExportAll` in a shared test header (`store_contents.h`, namespace `testing`). They collect into and out of `std::vector<Mapping>`, so the store's own surface stays the streaming one. I still need to check exactly how export streams and make `ExportAll` fit it. `Mapping` needs an equality operator so whole vectors can be compared with `EXPECT_EQ`.

The ordering test changes meaning slightly. It used to check each list separately. Now it checks one sequence: the two bdhd mappings ordered by key, then the qvod one. So export must list all bdhd entries by key before qvod, and the test should say that directly by comparing against `{a, b, qvod}`, with the input given out of order as `{qvod, b, a}`. The reopen test counts two mappings and checks that the update overwrote the bdhd value and kept the qvod link.

The interesting edge case is concurrency across connections. An import holds the write lock until it commits. During that time a second `Store::Open` on the same file has to succeed, which matters because serve and export run in other processes. Opening must therefore not demand a write, for example for schema setup, when the schema already exists. Lookups and a full export through that second handle must succeed and show only the committed data, not the pending `Put`. After the import object is reset, the pending key must still be unknown. A fresh import that commits must then become visible to the already-open reader. The new test pins down all of that in sequence. The existing test with many reader threads during a 1000-mapping import keeps its assertions and now goes through `ImportAll`.

Beyond this file, the server test fixture and the demo-mappings test switch to `ImportAll`. The demo test reads through the new `ReadMappings` with a `FileCodePage`. The fuzz harness for the mapping reader moves to the new reader and flat mappings. The program tests also grow encoding and bad-line cases, which belong to the reader and command line rather than the store. I'm also adding the GPL-3.0-or-later SPDX header at the top of these test files.

Tests here should fix several things. A mapping imported through the streaming path is found, and nothing else is. A later import of a known key updates it, and the data survives reopening. Export returns the exact ordered list. Readers work beside an uncommitted import and never see it. A dropped import is gone, and a committed one is visible to an open reader.